Bringing a compose project up can take a long time when its images have to be built or pulled. Right now it gets cut off by the same time limit as any quick action. `up` should be allowed to run for as long as it needs. `down` should keep the usual action limit.

Today `AppStore::up` hands the compose "up" command to `act` with only the command, the folder and the runtime. So it probably runs under the default limit that every action gets. For a project that builds or pulls images, that limit can kill the command partway through. `down` is quick, and the test expects its limit to be `Docker::removalLimit`. I don't want one overall ceiling raised for everything. Instead, `act` should take a flag that lets a caller drop the limit. `up` passes false, and every other action keeps its current behaviour by default. I still need to check `act`'s signature and how it forwards the limit to the engine.

In the test I bring a project up and then down through the fake engine. I expect its recorded `runLimits()` to be exactly `std::nullopt` for up and `Docker::removalLimit` for down. That pins down two things: up has no limit, and down still has the normal action limit. The fake engine probably needs to record limits if it doesn't already.